If the scan history file cannot be rotated, the chosen disks or files are still written into the current history file and the scan starts anyway, so two tasks end up mixed in one file. The user should be told, and nothing should start. Separately, setting up the selection page logs a warning about a slot that has no matching widget.

Today `mfRecordTask` removes the previous history file, renames the current one over it, creates a fresh database and saves the task. None of these steps is checked, and the function returns void, so callers cannot react. If the current file cannot be moved aside, the new task lands in the file that still holds the last one. I will have `mfRecordTask` return a bool and hand the rotation to the schedule's `mfStartNewHistory`, instead of checking `std::rename` inline. How that function reports a failed rotation still needs a look.

Both callers must change. On failure, `on_StartScan_clicked` should show the database failure and fall back to the start picture. `on_SelectFile_clicked` should show the failure and return. `on_pushButton_4_clicked` sits under private slots, but no widget of that name exists, so connecting slots by name only logs a warning. I will keep it as a plain public method for old callers rather than delete it. A test should make the rotation fail, then check that no task is saved, the failure is shown, and no scan starts.